The catalogue check has no way to verify that the template bytes the catalogue keeps still match their recorded size and SHA-256. Export exits 0 even when templates are left out or their text is altered on the way. Users need an opt-in deep check, and an export whose exit status shows that the package is incomplete or changed, so scripts can rely on it.

Today `runCheck` calls `checkCatalogue(context.db, templateStorePath())` with no choice about depth. The catalogue side now takes a `hashKeptFiles` flag, defaulting to false, because hashing reads every kept byte. So `runCheck` needs a `bool hashKeptFiles` parameter that it passes straight through. The caller that parses the command line has to supply it, and that option wiring still needs a look. The error count stays as it is: the new kinds (store links, damaged files) are probably not information-level, so they will count as errors and change the exit code on their own.

In `runExport`, the "Left out" label no longer holds only the "no stored file" case. `writePackage` now leaves entries out for several reasons, such as damaged kept bytes or a file that is not a regular file, and each entry carries its own reason. So the label becomes plain "Left out". I also list `result.altered` under "Control characters replaced by spaces". The return becomes 1 when either list is non-empty, because the package is then not a faithful copy. A test should check that exit status in both cases and that a clean export still returns 0.